The fuzz harness for register writes traps on inputs that are fine. It assumes any reply longer than one byte means unit 1 is answering, but bytes addressed to another unit, or an unrelated reply, answer nothing. Only an echo or an exception to the write should count as unit 1 answering.

Today the harness checks the echo when the write succeeds. After that it traps whenever size is above one and comms.IsAnswering(1) is false. Size is only the length of the fuzzed input. It says nothing about whether unit 1 replied to the write. A frame from another address, or a reply to some other request, can make a long input without being an answer. In that case IsAnswering(1) is rightly false, yet the harness traps. So the fuzzer reports a fault where the manager behaves correctly.

What I want to assert is that unit 1 counts as answering when it really did answer. That means the write came back with a good echo (written), or LastResult().outcome is Outcome::Exception, since an exception reply from the unit is still a reply. I keep the later WriteRegisters call, which checks that the line is drained. The fuzz run should find no trap on inputs that carry foreign frames. It should still trap if an echo or an exception leaves the unit marked silent.